Several benchmark programs each define their own do-nothing user interface class and their own median helper, as near-identical copies. The convert benchmark's copy answers yes to every question, while the others answer no. This duplication should go, with one shared definition that lets each benchmark keep the answer it relies on today.

This convert benchmark defines QuietUserInterface in an anonymous namespace. Its askYesNo returns true, and everything else does nothing or returns false. Other benchmarks define a SilentUi that is the same except askYesNo returns false, and two of them carry identical median functions. The shared benchmark header already holds the sheet-building helpers in namespace bench and is the obvious home. I'm putting a single SilentUi there, with a constructor flag for the yes/no answer that defaults to false, and moving median there as an inline function. The header then needs the UserInterface include and <algorithm>.

Here I construct bench::SilentUi with answerYes set to true, so runConvert still gets a yes to any prompt and its behaviour doesn't change. The replace and measure benchmarks take the default false, which matches what they do now. Making the answer a parameter is better than keeping two classes, because the two differ in only one value. A quick check is to run each benchmark and confirm its output and timings look the same as before.